The platform file helpers signal failure in different ways. A read returns bytes that are simply empty when the file cannot be opened, a replace returns a plain bool, and a temporary file is given back as a null pointer. Callers cannot tell a failed read from an empty file. All of these helpers should report one shared status that callers check the same way.

Today ReadSmallFile on Windows returns an empty vector when the path is a device name, cannot be widened, cannot be opened, or is not a disk file. So LoadSettingsFile in this file cannot tell a failed open from a zero-byte settings file. It only escapes through the size checks, because every `have` offset test fails. ReplaceFileAtomically returns bool, FinishFile returns bool, and TemporaryFile signals failure with a null `file`. Now that ReadSmallFile returns a SmallFile carrying a PlatformStatus and the bytes, LoadSettingsFile should stop early when the status is not Ok. It should then bind `b` by const reference to `file.bytes`, so the short-file handling stays as it is. SaveSettingsFile keeps its bool result and compares ReplaceFileAtomically against PlatformStatus::Ok.

I use one status enum rather than optional or out-parameters because CommittedFile already reports its outcome as a status. The other implementations of these functions, probably the POSIX ones, need the same signatures. Callers such as WriteNewFile, the test helper and the new-file tests must compare against Ok. A test should show that an unopenable settings path leaves the settings untouched, while a short file still sets only the options it holds.